When the uninstaller is started by its 8.3 short path, for example "C:\PROGRA~1\...\Uninst.exe", it fails to recognise its own installation. The log and the uninstall logic name files by their long names, so a short-named start cannot match itself among them. An uninstall started either way should behave the same and leave nothing behind, so that a later reinstall counts as a first installation.

Today RunOriginal takes InstallDir from ProgramDirectory() and passes ProgramFileName() to the temporary copy as /ORIGINAL. Both come from whatever name the system started us by, and that can be the short 8.3 form. The run log records installed files under their long names. So the copy probably compares the short original against long entries, misses itself, and InstalledTexts and RefuseSharedFolder also see a different-looking directory. The fix is to normalise once. I take LongPath(ProgramFileName()), keep it as Self, and derive InstallDir from it with DirectoryOf. I don't call ProgramDirectory separately, because then the directory and the /ORIGINAL value could disagree.

LongPath needs its own header and needs to return its input unchanged when the path doesn't exist. A unit test should check three things: a short name and its long name map to the same result, that result keeps the long folder name, and a missing "Such~1" path comes back as given. The end-to-end uninstall test should start Uninst.exe by its short name and expect a clean removal.